When a depreciation run hits another user's lock on the same month, the reason the user is given should read in Chinese. SQLite's own wording ("database is locked") should not reach the user; it belongs in the error log. This matters because users should get a cause they understand, while support still gets the engine's exact words.

In the DeprRuns test AnotherUsersRunOfTheMonthIsWaitedForOrTold, a second connection holds an uncommitted update on Equip_ZJB. The test then checks that mdlRpt::CalcEquipZJ fails and that `why` names the other user's run for July 2024. It never checks that the engine's English text stays out of `why`, or that it reaches the log. The editor-save, auto-job and bill-editor tests are gaining that same pair of checks for lock failures, so the depreciation path should be held to the same rule.

I'll wrap only the CalcEquipZJ call in a scope with an lwtest::ErrorLogCapture. That way the capture sees just that call's output and is gone before gDbAdo is restored. Inside the scope I'll assert three things: `why` contains DbError::categoryText(Busy), `why` fails lwtest::engineEnglish, and the captured log contains "database is locked". The existing check for the Chinese sentence about the other user stays after the scope, so the new assertions add to it and don't replace it. If CalcEquipZJ currently passes the raw engine error into `why`, it probably has to be routed through the DbError category instead. That still needs a look.